In the swimmer entries grid, clearing a seed cell is silently ignored and the old seed stays, even though typing "NT" clears it. Other grids treat a blank cut as "no time". A seed that is cleared should count as NT. A seed should be judged by the same rule, and refused in the same words, as the cut and standard grids.

Today `isTypedSeedTime` calls `times::textValue` itself and checks that the value is below `times(4000).NT()`. `setData` returns false straight away for a blank seed, with no message, so clearing the cell does nothing. The cut tabs and the time standard editor are moving to one shared reader for time cells. That reader takes a seed or cut of none, and its refusal text offers "or NT for none". A Result-kind column such as a relay time is the only kind that also demands a time above zero. I want the seed column to be a Time-kind column with "seed time" as its wording, so seeds follow that same rule and wording. I'll expose the column as a static `seedColumn()` so other code can declare it too, rather than copying the old check once more.

I'll drop the early blank return and let a blank seed go on to `seedTimeRefusal`, like "NT". I still need to check that `seedTimeRefusal` and the code that stores the seed accept blank and store it as NT. A test should show that clearing a seed gives NT, that "NT" still works, that a valid time like 1:05.32 is taken, and that 65.32 is still refused.